The waveform display means nothing to screen-reader users: it is only a picture, with no name and no word on what it holds. It should be named and should say whether it shows no recording, one received at a given time, or one from a file. That text should follow language changes.

Today the ImageDisplay widget only draws. ClearDisplay empties ShownRecording_ and refreshes it, and OpenRecordFile loads and shows lines, but the widget never sets an accessible name or description. A screen reader therefore meets an unnamed image. Setting the strings once at each call site would break when the user switches language, because RetranslateUi would not know what to re-describe. So I keep the kind of content and, for a received recording, the arrival time as HH:mm in members on the window. One routine records the state and a second rebuilds the tr() strings from it. The time is captured when the recording arrives, not when the text is rebuilt, so a language switch keeps the original time.

The rebuild has to run in the constructor before InitializeMainWindow, and from RetranslateUi. ClearDisplay sets the state to none and OpenRecordFile sets it to file. The code that takes an incoming recording probably needs to mark it received, and I still need to look at that path. A test should query the accessible interface and check the name "Waveform". It should check "No recording" at start, "A recording from a file" after opening a file, and "No recording" again after ClearDisplay.